Links opened from the welcome window go through a process-wide global. Tests currently have to install and then remove a fake workspace around every case. The welcome window should open links through the application's own opener, passed in like its other services. This keeps it testable and consistent with the search window.

Today WelcomeWindowController takes only Settings, VaultDetection and HotkeyNames, so whatever opens links from its windows probably reaches a static on Opening. The search tests show that static: they call Opening::setWorkspace before a case and clear it in a destructor. Elsewhere the application is moving to one Opening instance. LiveServices now receives it and hands it to the search actions, and the welcome window should get the same object. I will add a const Opening& constructor parameter and store it as m_opening beside the other references. I will forward-declare the class rather than include it, and update the comment to say all four outlive the controller. This holds because LiveServices keeps the application's Opening, which is never destroyed.

LiveServices::welcomeWindow must pass m_opening. The controller's source file also needs to hand it on to wherever the view opens links, and that still needs a look. Welcome tests should build the controller with a TestOpening over a FakeWorkspace. They should then check that clicking a link reaches that fake workspace, without touching any global.